The hand detector has no test for a hand raised beside the head in a still scene. Two placements need it, at a near and a far distance. A hand held by the ear should not become a hand candidate: the head sits just above it and close in depth, so the free-space-above check should reject it. A hand raised above the shoulder should pass every filter, including the head and forearm checks, and be the frame's only hand candidate. In both placements the head should stay the only head candidate. Without this test, a regression in either placement would go unnoticed.

The detector's tests cover head searches and related cases, but no test renders a person whose right hand sits beside the head and then checks each filter stage on that hand's label. The free-space filter, FilterEmptyBoxAbove, is exactly what should tell "by the ear" apart from "above the shoulder". The aim is to pin down that difference: the head lies above the label's box, within 150 mm of its side and at about its depth. I want the test to show that size is not the reason for the outcome. The hand passes FilterBySize in both placements, so the candidate decision comes from the free-space check.

I'll write it as a table of four cases, each placement at 1500 and 3500 mm, rendered at 160x120 with no motion mask. Each case opens HandBesideHeadScene and advances two frames. It then runs FindHandCandidates over the whole box, from (0, 0) to (159, 119), with a fresh DUZHandDetector initialized at QQVGA. SCOPED_TRACE names the placement and distance, so a failure says which case broke.

Checking only the final candidate list would be too coarse, because I need to know which label is the hand and which is the head. A small helper, LabelOfPart, uses the rendered part view. It finds the detector label that covers the most hand or head pixels and ignores label 0 and labels at or above kMaxLabels. If no label covers the part, it returns 0, and the test asserts that both labels are non-zero and different. That is also where the scene's promise that the hand's top is labelled apart from the head gets checked.

With the labels known, I recompute connected-component properties with ComputeCCProperties over m_initialCount and m_labelMap. On that result I call FilterBySize and FilterEmptyBoxAbove directly for the hand label. Size must return 1 in every case. Free space must return 1 only above the shoulder. The recorded candidates must be exactly the hand label above the shoulder and empty by the ear. When the hand is a candidate, m_headResults and m_forearmFailures at that label must be 0, which confirms the hand passed the head test and the forearm test. These are direct member accesses, so the test probably needs the same friend access that the fixture tests above already rely on; I should check that.

For the head, I run FindHeadCandidates on the cached frame in a second helper. It reuses the level and box, returns Candidates(heads, count), and must equal just the head label. I call it after the hand pass because the hand pass is what caches the frame.

The edge cases are the two distances. At 3500 mm the hand covers few pixels at 160x120, so the size filter could start rejecting it. Checking FilterBySize explicitly keeps a failure there from being read as a free-space failure. The scene builder and the part views in detection_test must provide BesideHead, HandBesideHeadScene and ViewPart. If they are not there yet, they have to be added alongside this test.